The first picture of a recording is stale. Today it shows the screen as it was just before the encoder came up, 70-230 ms before the moment it stands for, while every later picture shows the screen of its own moment. The first frame should show its moment too, so that a recording starts in sync. The test should fail whenever that first picture lags.

Right now the test only checks the clock strip from the end of the first second on. Its comment excuses the opening frames as read in one go while the first encoder starts. The recorder hands its newest grab over without a time, so the frame pipe stamps it when the encoder is up, and the picture it carries is older than that stamp. The fix goes elsewhere: the recorder passes the grab's own stampUs, and the pipe keeps that time and adds the lead for the file's first grab, as it already does after a primer. This file pins down the result.

To check it, I compare the first frame's clock with those of frames 1 through 30. For each one I take the clock span minus the pts gap, sort the thirty offsets and require the middle one to be within 50 ms of zero. Using the median rather than a single pair keeps one late grab from deciding the result. The test reads up to frame 30, which needs 31 frames, and I guard for more than 31 before indexing. The check of the rest from one second on stays the same, and I trim the old comment so it no longer explains away the start.